The message box used by the configuration screens has no unit test. Its look (title set into the top frame, a cleared inner window, and the drop shadow) can therefore change without anyone noticing. Menus now clear away whatever an item opened, so the box's exact extent matters. I want a test that pins down where and how it draws.

MessageBox(session, title) draws a framed box with the title in the frame and leaves the screen's text window set to the box's interior, which is where callers then write. Nothing checks this directly today. The end-to-end utility test reaches it only through key sequences, and those depend on Esc timing. RunMenus now saves the screen before running an item's action and restores it afterwards, unless the action returns kRebuild. A box that drew its shadow outside the expected area would go unnoticed there, so I want its footprint fixed in a fast unit test built on test::ConfigRig. I still need to confirm that the rig's Row and screen.CellAt accessors exist.

Before the call I set the text attribute to yellow on red. This shows that MessageBox picks its own colours rather than inheriting whatever is current. The test should check several things. Row 12, from column 6, reads 0xDD, "Filename", 0xDE. The title cell at column 7 is blue on black. Window() equals {6, 13, 75, 15}. An inner cell at (40, 14) is white on black, showing the interior was cleared. The shadow is dark gray on black both two columns to the right (78, 14) and one row below (40, 17).